Edit controls on the emulated device take only committed text, each UTF-16 unit arriving as WM_CHAR. There is no way to show pre-edit text while an input method is still composing. Programs that handle composition the Windows way need to receive the composition message, read the composing text and its cursor, and see composing end.

Today the message header defines the key and character messages, and deviceTypeText turns text into WM_CHAR. Nothing carries a composition in progress, so an edit control cannot draw the pre-edit string underlined at the caret. I am following the Win32 model rather than inventing a device-specific message. WM_IME_COMPOSITION (0x010F) is posted to the focus window with lParam GCS_COMPSTR | GCS_CURSORPOS, and the window pulls the text and cursor through ImmGetCompositionStringW. Keeping that shape means ported code calling the Imm functions works unchanged. So this header needs the message and the two GCS flags, with a comment saying that an empty composition means composing ended.

Beyond the header, InputKind gets a Composition kind that carries text. WindowManager stores the current composition only when the event is removed, not on a peek. The edit proc clamps the cursor into the text. Tests should pin down the round trip: size query with a null buffer, the copy being truncated to whole units, the cursor value, and that an empty text clears the edit's composition.